The task class keeps its option state (frame size, rate, pixel format, audio parameters, recording time, forced formats and codec names, the opened input and output files, timestamp offsets and pending options) as loose fields beside its own running state, and options are applied straight on the task. That mixing makes the option state hard to reason about, reset or pass around as a unit. The option state should be gathered into one object, reached through the task's `Options`, with option application on it. Observable behaviour, including error texts and per-file resets, must not change, and the input-opening tests must follow the new layout.

Today the task object holds everything flat. FrameWidth, FrameHeight, FrameAspectRatio, FrameRate, PixelFormat, AudioSampleRate, AudioChannels, RecordingTimeMs, StartTime, TsOffset, InputFiles, OutputFiles, InputFormat, OutputFormat, the three codec names, VideoChannel, RateEmulation, InputRateEmulation, AutoRotate and PendingOptions all sit directly on it, and ApplyOption is a task method. ResetAfterInput clears the per-file subset of those fields. FindCodec reports failure by returning false and writing ErrorText, so option parsing and codec lookup are tied to the task's error slot.

The test name StreamParametersAreCopiedIntoTheOptionState already treats these values as an "option state", but nothing in the code groups them. I am moving that state into an Options member on the task and making ApplyOption a method of it. Once the lookup helpers no longer belong to the task's error reporting, FindCodec can return the AVCodecID directly and throw FFMpegException on an unknown name or wrong media type. OpenInput and OpenOutput then catch that exception and turn it into ErrorText, so callers still get a bool plus a message. I considered keeping forwarding accessors on the task so that every caller stays untouched, but that would duplicate each field's surface and leave two ways to reach the same data. A clean break, with callers written as task->Options.X, is easier to keep honest.

Several things stay where they are. InputFileNames remains on the task, and so does ErrorText. OpenInput still returns bool. The failure message for a bad decoder must still read exactly "Unknown decoder 'nosuchcodec'", because PerFileOptionsAreResetAfterEachOpen checks that text. The reset after a failed open must still clear VideoCodecName and InputFormat, and must leave both InputFiles and InputFileNames at two entries. The exception path has to go through the same reset as before, or a forced format would leak into the next open. On the output side, the guard that nulls OutputFormat and InputFormat on scope exit now has to reach them through Options.

In this test file the work is mechanical. Every read or write of the moved fields becomes task->Options.X: the stream parameter checks, the RecordingTimeMs raise-but-not-lower check, the StartTime and TsOffset checks for seeking and for copyts/itsoffset, the per-file reset checks, the planar YUV fallback for RealMedia names, the program and stream discard case, and the "target dvd" norm case, which now calls ApplyOption through Options. The expected values themselves do not change. The output test fixture needs the same treatment for ApplyOption, InputFiles, OutputFiles and PendingOptions.

Edge cases to keep in mind: TsOffset is indexed per input, and a second OpenInput must still add entry 1, computed from that file's own start_time. After a seek, StartTime must still read 0 once the file is open. Reads of InputFiles[0]->duration and start_time go through the moved container, so ownership of the contexts must stay with the unique pointers now held in Options.

The tests should pin down that every observable value is unchanged by the move. That covers the copied stream parameters, the exact error text, the per-file reset after both success and failure, InputRateEmulation as {true, false}, and the input count staying at two after a failed open. The one thing that changes is the path through Options, which the compiler enforces for me.